`tgprint delete -d PRINTER` does not work for a printer that was added since the server started. With libpappl 1.3, the built-in delete command cannot find that printer's printer-id. Deleting it only succeeds after the server restarts.

Users should be able to delete any printer the running server knows, whether it was added before or after startup, on their own server or on one named with -u. If the printer does not exist, they should get a clear "no such printer" message. If the server cannot be reached, or the deletion is refused, the failure should be reported too.

Today, `tgprint delete` falls straight through to PAPPL's own command handling. In libpappl 1.3 a printer added while the server runs reports a printer-id of 0 in its own attributes until the server restarts. So the built-in delete, which needs the id, cannot address that printer. The system object does list the real id in `system-configured-printers`, with each entry carrying `printer-name` and `printer-id`. That is the place to look the printer up.

The jobs command, `list_jobs`, already does most of the groundwork I need. It scans the arguments for -u and -d, and it gives up with -1 when no printer is named or no server socket exists. It also returns -1 when the -u URI does not parse. Otherwise it connects to either the own socket or the -u host and reports "the server cannot be reached" with status 1 on failure. Rather than copy that block, I'll lift it into a helper in an anonymous namespace, `connect_for_printer`. It hands back the connection and the printer name, plus a `left` value: -1 to leave the command to PAPPL, 1 when the connection fails. `list_jobs` then becomes a thin caller, and its behaviour should be unchanged.

A second helper, `printer_id_of`, sends Get-System-Attributes to /ipp/system, asking only for `system-configured-printers`. It walks the collections until a `printer-name` matches and returns that entry's integer `printer-id`. It returns 0 when nothing matches. This relies on a real id never being 0, which matches PAPPL's numbering from 1 as far as I know, but it is worth a check. A missing or failed response yields a null attribute and a count of 0, so the loop simply finds nothing. The response is always deleted.

`delete_printer` then connects through the helper and looks up the id. An id of 0 means "no such printer", reported with status 1. Otherwise it sends Delete-Printer to /ipp/system with `printer-id` and `requesting-user-name`, then closes the connection. Any status other than `IPP_STATUS_OK` from `cupsLastError` is reported as "unable to delete" with the server's message. I considered patching the printer's own printer-id after an add instead. That would touch server state, whereas asking the system list is read-only and also covers printers added by other means.

Around this, the header needs a declaration with a comment on why the command exists. `main` needs a `delete` branch alongside `jobs` that returns the result when it is 0 or more and otherwise falls through to PAPPL. Cases to keep in mind: no -d given, and no own socket with no -u, both of which stay with PAPPL. A -u URI that fails to parse also stays with PAPPL, as it does for jobs. An unreachable server returns 1. A name that only partly matches another printer must not match, and the exact `name == printer` comparison handles that.

Tests should add a printer to a running server and delete it without a restart, then confirm it is gone from the list. They should check that deleting an unknown name prints the no-such-printer message and exits 1. They should also confirm `tgprint jobs -d` behaves as before, including the unreachable-server message and exit status.